The MP4 writer's per-track and profile fields for the video clock have names that say the opposite of what they hold. The field called the frame-rate denominator actually carries the timescale, which is the rate's numerator, and the "numerator" field carries the frame duration. Audio tracks also fill both fields even though nothing reads them for audio. This makes the frame-rate and timing arithmetic hard to check. The fields should be named for what they hold, in line with the video stream parameters. Behaviour and output bytes must stay the same.

Today `addVideoStream` copies `params.frameDuration` into `frameDurationNum` and `params.timescale` into `frameRateDen`. `writeHeader` uses `frameRateDen` as the video rate when it builds the time-base denominator. `fillTimes` advances the clock by `timeBaseDen * frameDurationNum`. The trailer turns `frameRateDen` into the track timescale and `frameDurationNum` into the sample duration. `ProfileFrameRate` computes `frameRateDen * 65536 / frameDurationNum`, so the "Den" value sits in the numerator. The names are backwards and invite someone to "fix" the maths into a real bug. The audio setup also writes 1 and the sample rate into these fields. Yet the header, `fillTimes` and the trailer all pick `sampleRate` or `frameSize` for audio, so those writes are dead and can go.

I'll use the vocabulary the stream params already use: a timescale and a frame duration. In `ProfileInfo` I can call the field plain `timescale`. `TrackState` already has a `timescale` that the trailer fills for the mdhd, so the video input needs its own name. I'll use `videoTimescale`, with a comment saying the track timescale is derived from it at the index. Swapping the stored values to match the old names would also work, but it would touch every formula and keep misleading names.

Every reader has to move together. That means the struct, the header's `ProfileInfo` fill, the rate choice in `writeHeader`, `fillTimes`, `WriteTrailer`, `ProfileFrameRate` and its declaration, and the test fixture's `openPsp` parameter names. The `<= 0` guards stay as they are. Tests should pin a few things with a 30000/1001 video at 44100 Hz. The profile frame rate should be 30000·65536/1001 in 16.16. The video mdhd timescale should be 30000 with sample duration 1001. Audio timing and its trailer values should be unchanged now that those fields are no longer written.